The beat panel gets the metronome's start, stop and beats only through four bound value controls: mark colour, mark caption, beat number and "show beat". Because of this, whoever owns the two objects must get the teardown order right. The panel's destructor unbinds whatever is still bound, so a metronome that is destroyed before the panel has to be unbound first. That ordering rule is easy to break. The panel should show a metronome's run until the caller tells it to stop, or until either object goes away, in whatever order they are destroyed.

Right now `TfrmBigPanel::BindTo` hooks four controls from `TMetronomeControls` to four small control objects held as members of the panel. It also remembers the bound set in `boundControls_`. `Unbind` and the destructor reverse all of that. On the metronome side, `Start`, `Stop` and `ShowBeat` write values such as `LabelBeatColor`, `LabelBeatCaption`, `lblBeatNumber` and `ShowBeat`, and those writes reach the panel through the bindings. The weak point is lifetime. The panel holds a raw pointer to the controls, so a metronome destroyed first leaves the pointer dangling unless someone calls `Unbind` beforehand. The header comment says as much.

I'll have the metronome tell its observers about events directly. The panel privately implements a `TMetronomeView` interface with `MetronomeStarted`, `MetronomeStopped` and `BeatHeard`. `ShowRunOf(metronome)` stores the `TScope` returned by `metronome.AddView(*this)`, and `StopShowingRun` ends that scope. I expect the scope to clear the registration from whichever side goes first, which is what makes any teardown order work. I could instead keep the value controls and add back-pointers so each side can unbind the other. That keeps the four-binding plumbing and still leaves the panel reading its state out of string captions. Events fit better: the panel already knows how to draw a beat through `ShowBeat(position)`. Inheriting the view interface privately keeps those callbacks out of the panel's public API.

Start sets the mark to the running colour. Stop sets the idle colour and a circle mark, and it probably clears the number as well, since the old stop cleared `lblBeatNumber`. The metronome's own `Start`, `Stop` and `ShowBeat` change to loop over its views. The other things they used to write (the start/stop button, tempo focus, the hint switch, the beat label toggle) must move to the main window's own view. Those callers still need a look. The stay-on-top binding moves to the same scope style. I bind with `TOnUnbind::Forget` into `topmostBinding_`, which lets the destructor drop its explicit `Unbind`.

While I'm here, I'm moving `PlacesWindows` and `StaysOnTop`/`SetStaysOnTop` out of the panel. They become shared window rules, `PlatformPlacesWindows` and a free `StaysOnTop(widget)`, because they are not specific to the panel. The docking and bounds code then calls the shared rule. `SetStaysOnTop`'s callers will need a look.

The tests should check that after `ShowRunOf`, starting shows a green circle and beat 1 shows the first-beat star, number and colours. `LastPosition` should be checked instead of the old control values. Stopping should return to a grey circle with no number, and after `StopShowingRun` a restart should leave the panel grey. Most important is a test in both orders: destroy the panel first and keep driving the metronome, then destroy the metronome first and check the panel. Nothing should crash, and the metronome's end should leave the panel grey.